The GUI tests depend on fixed sleeps to let the UI settle. This makes them slow, and they can be flaky on a busy machine. The main-frame screenshot test should capture its images without arbitrary waits. Its include should also resolve from the project-rooted path, not a relative one.

The Screenshot test resizes the main frame, runs UpdateCommandUI, and then sleeps with QTest::qWait(50) before grabbing. It does the same again after switching to application look 215 and activating the module-marking category. The fixed 50 ms buys nothing definite. QWidget::grab renders the widget into a pixmap on demand, so it probably does not need an on-screen paint to have happened. What matters is that pending events (layout, style changes, deferred updates) are processed first. An explicit QCoreApplication::processEvents() does exactly that and keeps the test fast and deterministic. I won't use qWaitFor here, because there is no observable condition to poll.

The other tests are moving to the same style, waiting on conditions, paints or timers instead of clock time. Includes are going project-rooted, so the relative "../application/startup_fixture.h" becomes "shell/application/startup_fixture.h". The include path for the test target probably needs checking to make sure that resolves. The test should still save both PNGs successfully.